When a search leaves the journal empty and I type a value into the form grid and press Enter, the value is not kept. Instead the editor is refused, as if the record had moved under it. It should instead start a new record holding that value, ready to be completed and posted.

In gcFormParValSET the value goes to fJournal.StoreRow. When the journal is empty, storing probably has to append a record first. That append moves the current record, so RecordMoved fires while the grid editor is still open. RecordMoved assumes that any move arriving with an open editor came from the data layer and not from a command. It drops the editor and reports a refusal. So the write ends up refusing itself.

I will add a member flag, fWriting, that is set for the duration of StoreRow, and have RecordMoved skip the refusal while the flag is set. The flag is restored by a small scope guard to its earlier value, so nested writes and exceptions leave it correct. I prefer this to loosening RecordMoved's check in general. Moves that happen without a write, such as a reposition after a read, must still close the editor unwritten. The flag also needs a declaration in the header.

A test should search for something that is not there and confirm the result is empty. It should then type BIRTH_YEAR and press Enter, and expect no errors, the editor closed, the query in dsInsert and the value held. It should then fill in OBJ_NUM, post, and check that the stored row has 1977.